When an input image declares a no-data value, the principal components tool still treats those pixels as real measurements. They are projected like any other pixel, they widen each component's minimum and maximum, and so they distort the byte scaling. The output gives no sign of which pixels were empty.

Pixels whose bands hold the declared no-data value should take no part in the statistics or the ranges. They should come out as NaN in float output and 0 in byte output, with real values then starting at 1, and the output should declare that no-data value. The report should say how many pixels were left out and what they became. An input with no pixel holding data should be refused with a clear message.

Today `OpenInput` runs `ComputeStatistics` and reports only a read failure. `ProjectRows` then projects every pixel onto the first k eigenvectors, and `FindRanges` takes each component's minimum and maximum over all of them. `ScaledByte` maps that range onto 0 to 255, returning 0 for a flat component or a value at or below the minimum. Neither `CreateOutput` nor `ReportText` knows about a declared no-data value, so a nodata fill such as 99 sits in the components as if it were a measurement, and it stretches the scaling of everything else.

I rely on the image's statistics pass to leave those pixels out and to count them in `m_noDataPixels`. That should keep the means and covariance the same as for the clean image, though how it does this still needs a look. Once statistics are in, I compare the count with the pixel total, computed as a 64-bit product of width and length. If every pixel is no-data, there is nothing to analyse, so I fail with a new `kNoData` message that names the declared value. Otherwise I set `m_leftOut` whenever at least one pixel is no-data.

In `ProjectRows`, a pixel that `m_in.IsNoData` flags gets NaN in all k slots and skips the projection. NaN is the natural marker for float output, and it also carries through to the other passes. `FindRanges` skips NaN, so the ranges describe only real pixels.

For bytes I need a value that no real pixel can take. Clamping no-data to 0 while keeping the 0 to 255 scale would collide with each component's minimum. So `ScaledByte` gains a `lowest` argument: real values scale from `lowest` to 255, NaN always returns 0, and a flat range or a value at or below the minimum returns `lowest`. The argument defaults to 0, and I pass 1 only when `m_leftOut` is set. That way an image with no holes, or one that declares a value no pixel holds, keeps its old bytes exactly. For the same reason, `CreateOutput` writes the output's no-data tag ("0" for bytes, "nan" for floats) only when pixels were actually left out. Otherwise the output would declare a value that could be a real byte.

The report needs to know the output type, so `ReportText` takes an `eightBit` flag, defaulting to true in the header so other callers still build. When the input declares no value, the report text is unchanged. When it does, a "Pixels left out : n of total" line follows the file name, even if n is 0. A second sentence saying whether those pixels are 0 (with the rest scaled from 1 to 255) or NaN appears only when n is above 0. The header comment and the `ScaledByte` doc comment need updating to match.

Tests should pin down the following:
- `ScaledByte` with `lowest` 1: minimum gives 1, maximum gives 255, the midpoint of -23..-17 gives 128, a flat range gives 1, and NaN gives 0.
- The existing cases without the argument stay unchanged.
- An end-to-end run on the hand-worked image with an extra column holding 99 in one band, for both output types.
- In that run, the report gives exactly "2 of 6" with the right note, and the means and the component ranges match the clean image.
- The output pixels are NaN or 0 and are declared as such.